Some source lines in this file run past the project's column limit, and their wrapping does not match the style used elsewhere. The SQL queries in activeUnits and profileCaption should be reformatted to the house style so the code reads consistently and formatting checks stay quiet. Query behavior must not change.

Two statements in this file break the layout the rest of the codebase is moving to. In activeUnits, the select that builds the "id - NAME" caption from unidade_trabalho is a single very long string literal. In profileCaption, two streamed fragments sit on one line. The same reformatting pass probably covers other files too, such as the user SQL helpers, the report form and the test fixtures, where long literals and chained stream operators are being rewrapped.

My fix is formatting only. I split the long literal into two adjacent literals at the point just before "unidade_trabalho". The compiler joins adjacent literals, so the SQL text passed to db::Query stays byte-for-byte the same. I also check that the split does not drop the space before the table name. In profileCaption I put each streamed fragment on its own line, aligned on the operator. Bindings, filters and the result handling in both functions stay untouched. A test only needs to confirm that active units and the profile caption still come back as before.